domainsieve can only be started as a window. Running it on a server or from a script needs a display, and so does asking for its help or version text. We want a headless batch mode, `domainsieve check`, along with help and version output that never opens the GUI, so bulk checks can run unattended.

Right now main always constructs a QApplication and hands it to ds::runProgram. That means every invocation, even one that only wants `--help`, needs a display. The choice of application object has to be made before any Qt application exists. So I decide it from the raw argc/argv: a first argument of "check" means a batch run, any help or version switch means information only, and anything else opens the window. Both non-window paths create a plain QCoreApplication, call describeApplication so the settings store and version are named, and then either run the batch or print the text. I don't try to build a QApplication first and work out the mode afterwards, because constructing it is exactly the step that needs the display.

The config code moves into its own place so that the batch side can share it and the engine settings. The window's help text should also point users to `check --help`. Tests should cover launchMode: "check" only counts in first position, every help/version word is recognised, and ordinary arguments fall through to Window. They should also check that printInformation returns 0 on success and 2 for a rejected line.